The editor has no way to search the text or replace words in it. The Edit menu offers only cut, copy, paste and select-all. Users editing long documents want a "Find and replace…" command in the Edit menu, bound to Ctrl+H, with a proper icon.

Right now TForm1 owns a set of helpers as raw pointers: recent files, spell check and file drop. Each is created in the constructor against the main window and Memo1, and the spell checker and recent-file list are exposed through accessors. Nothing handles searching. MainActions holds the menu actions the form hands out, but none of them is for search. I'll add a FindReplace helper in the same style. It gets a forward declaration, a find_ member and a findReplace() accessor. It also needs an NFind slot in MainActions, so BuildMenu can create the action and the constructor can pass it in, together with Memo1, once fileDrop_ is set up.

The action is built with a null handler, so the helper has to connect it itself rather than rely on a TForm1 slot. Ctrl+F is already taken by Font, which is why Ctrl+H is the shortcut. Ctrl+H may collide with something elsewhere and probably still needs a look. The icon table needs an edit-find-replace entry. A test should check that the action exists under the name NFind, carries Ctrl+H, and opens the dialog operating on Memo1.